The view's cursor handler does the hit-testing and cursor setting for the tool select and move modes itself. It reaches into the mode handlers' cursor choice and then acts on it. The mode code should own setting the cursor under the mouse, so that the view only asks whether a cursor was set and otherwise falls back to the window's default.

At present CTalusimView::OnSetCursor, in MODE_EDIT_TOOL_SELECT and MODE_EDIT_TOOL_MOVE, reads the cursor position and converts it to client coordinates. It then calls CSlopeModes(*this).ToolCursor(p) and acts on the result. It loads and sets the cursor on SHOW, returns TRUE on KEEP, and defers to CScrollView::OnSetCursor otherwise. The view therefore knows the three-way ToolCursorChoice protocol, and ToolCursor has to be public. I want that logic inside CModeHandlers. I'll add a public SetToolCursor that gets the point through m_host.ModeView()->ScreenToClient, calls ToolCursor, and sets the cursor on SHOW. It returns true for anything but DEFAULT, so KEEP still leaves the current cursor untouched. ToolCursor then moves to the private section.

The view collapses to a single conditional that returns TRUE or calls the base handler. I'm keeping the bool return rather than having the mode code call the base handler, because CScrollView::OnSetCursor belongs to the view. ToolCursor's side effect of ending the edit for another window's drawing must still run; it does, since SetToolCursor always calls it. A test should check each action: SHOW sets the cursor and returns true, KEEP returns true without setting it, and DEFAULT returns false.